A lint-style run over a very large assembly source keeps the full record of every line in memory, although the rules look at each line only once, as it is read. This makes memory grow with the source far past what the check needs. The goal is for such tools to work on each line as it arrives and to keep only where each line lies. Caret and SARIF locations must still resolve.

Today LineTable::push_back packs every line into packed_, and a wide line goes whole to wide_. Then a tool like the linter walks record.lines after the run. The output code only needs each line's offset and length to find its text. So I want a second mode, set before the first line, that keeps an 8-byte extent per line: the low 32 bits of the offset and the length. The existing offsetCarries_ bookkeeping still holds the 4 GiB crossings. That is why the carry loop must run before the early return, and why size() must pick whichever vector is in use instead of packed_.size(). Storing nothing at all would break location lookups, so I keep extents rather than drop lines.

To let rules run as lines arrive, AssemblyRecord needs a lineHook called from both lineRead and lineNotRead after the push, with the line's text. wideLine is only reached from a packed table, which I'll note. I need tests for several things. A keep-extents table must return correct extents across a 4 GiB carry and report the right size. operator[] must throw logic_error in that mode. The hook must fire once per line, for read and unread lines alike.